When the phone upload receiver is killed or crashes partway through an upload, a truncated file is left in the receive folder under the name the phone chose. To the user it looks like a finished photo or document, but it is cut short. The wanted outcome is that an upload only shows up under its real name once its whole body has arrived. Leftovers from a receiver that died should be cleaned up the next time the server starts. Part files that a still-running process may yet complete must not be touched.

Today `_upload` calls `create_unique(folder, name)` and streams the body straight into the final-named file. If the body is short or a write fails, the catch block removes that file. A kill or crash never reaches the catch, though, so a partial file stays under the phone's name. The fix is to write into a hidden part file, ".phone-<pid>-<random>.part", created with "wbx" so it never reuses an existing name. Once the file is closed and the byte count matches, I move it to the real name with `core::place_no_replace`. That helper gets the same no-replace, next-free-name behaviour the Api move path already uses, so `rename_no_replace` can leave its header and the `_move_into_place` loop shrinks to one call. The `phone_done` event then has to report the final path rather than the part path.

For cleanup, `sweep_stale_parts` runs from `start()` when the folder getter returns a non-empty folder. It only touches names that have the exact prefix and suffix and an all-digit pid of at most nine characters, so `stol` cannot overflow. It skips our own pid. It removes a file only when `kill(pid, 0)` fails with ESRCH; EPERM means the process is alive but owned by someone else, so the file stays. Symlinks are left alone, and every error is ignored so that a bad folder never blocks startup. Pid reuse may keep a stale file around longer, which does no harm.

The tests fork a child and reap it to get a dead pid. Its part file must go, while our own pid's part, a non-numeric pid, "keep.part" and other hidden names stay. The new part name must start with our pid. The cut-off upload test should also check that no ".part" file is left behind.